The hourglass cursor shown during long work is implemented separately in several places: a local class in the picture-export code, an ad-hoc struct in the About form, and manual set/restore calls in the main form. We want one shared busy-cursor helper that all of them use, so they behave the same way and stay easy to maintain.

In this export file a private TBusyCursor class sets a wait override cursor in its constructor and restores it in its destructor. It is non-copyable, and one instance covers the whole piece of work. The About form has its own local Busy struct that does the same thing. OpenFile in the main form calls setOverrideCursor by hand and restores it inside a Restore destructor that also recalculates the tree. Three copies of the same idea will drift apart.

I am moving the class into its own header, widgets/BusyCursor.h, with the same constructor/destructor pairing, so every caller gets the same RAII behaviour. Here I delete the local class and include that header. The call sites in this file keep using TBusyCursor unchanged, so the header has to keep that exact name. The About form and OpenFile move to it as well. OpenFile also needs to drop the hourglass while it asks its question, which is what the pause helper in the same header is for. A test should check that the override cursor is restored after work that ends in an exception, such as running out of memory, and that nesting a pause inside a busy scope restores the cursors in balance.